The end-to-end command-line tests have a private helper that lists a folder's entries in the order the system returns them. Other tests also need to check folder contents in listing order, and they cannot reuse it. The helper also never checks whether the folder opened, so a missing or unreadable folder makes the test process crash instead of failing cleanly. The listing should be available to any test in the suite, and a folder that cannot be opened should give an empty result.

Right now `ListingOrder` sits in the end-to-end test file, takes an `fs::path`, and calls `opendir` followed by `readdir` with no null check. If the folder is missing, for example because a run failed to create it, `readdir` gets a null pointer and the whole test binary goes down. Then the remaining tests never report. The helper is also out of reach of every other test file, so it would end up copied.

I'll move it into the shared test-support header, next to `WriteFile` and `ReadFile`, inside `glyphgrid::testing`. Those helpers take `const std::string&`, so I'll use the same parameter type rather than `fs::path`. The two callers then pass `bin.string()` and `(work_ / "fonts").string()`. I'll wrap the loop in `if (DIR* dir = opendir(...))` so a failed open returns an empty vector, and `closedir` runs only on a handle that was actually opened. The header needs `<dirent.h>` and `<vector>`, and the test file no longer needs `<dirent.h>`. I should confirm that the test file already includes this header and can see the namespace, because both call sites use the name unqualified.

The listing has to keep "." and ".." in it, and I'll say so in the doc comment. The symlink test relies on this: it expects a size of 3, meaning the two dot entries plus the link, to show that nothing was written beside the link. The fonts test still builds its "unused" string in system listing order. Both tests should pass unchanged. A small check that a nonexistent folder yields an empty vector would pin down the new failure behaviour.